The stored codes (result, player state, tour state, tie-break, draw system, draw mode) are used as interchangeable plain numbers. A bare integer or the wrong kind of code passes silently wherever a code is expected. Each code should become its own distinct kind, and test failures should print codes readably.

At present the result-text test declares its table field as ResultCode and fills it with bare integers such as 0 and 1. It also assigns that field straight to player.games[1].result, and the table's integers only work because ResultCode accepts an integer implicitly. Once the code types stop converting to and from numbers, that initialisation no longer compiles. So I keep the raw code values in the table as std::uint8_t, since many of them, like 1 and 3, are deliberately invalid and have no named constant. I then turn each one into a ResultCode explicitly with FromByte at the point of assignment, as the cards test and the values test do.

The failure message streams int{c.code}. Brace initialisation from uint8_t widens without narrowing, so it prints the number and not a character. The expectations themselves stay the same. The test should still show that every byte, valid or not, maps to its text, and that a round beyond the player's games reads nothing stray.